The reflection pass rebuilds its whole per-disc quadrant table every time it runs. That includes the distance lookups, the spread lookups and the within-radius flags, even when only the rotation angle has changed since the previous call. For animated reflections, the disc size, the level and the strength usually stay fixed from frame to frame, so this setup is repeated for nothing on every frame. The per-call cost should drop to the work that really depends on the angle. The output must stay bit-for-bit identical to what the pass produces today.

Today ApplyReflection keeps a thread_local Quadrant holding jc, js, ic, is and inside. It refills all of them on every call. For every cell within reach it reads t.distance and checks the result against outer. It then looks up t.spread at the rounded distance and l, scales by e to get q, and stores (|j| q)·ca, (|j| q)·sa, (|i| q)·ca and (|i| q)·sa. Most of that does not depend on the angle. The inside flags and the products aj·q and ai·q come only from outer, l, e, the side length and the two tables. The sin/cos factors are the only per-angle input.

My plan is to split the table in two. The Quadrant gets jq and iq arrays, plus the key they were built from: outer, l, e, side, and the data pointers of t.distance and t.spread. If every key field matches, the expensive loop is skipped. Otherwise the loop runs and fills jq, iq and inside much as it does now. After that, a flat pass over all cells multiplies jq and iq by ca and sa to fill jc, js, ic and is. The alternative is to also cache the four angle products keyed on ca and sa. That would only help when the same angle repeats, and those four multiplies are cheap and easy to vectorise, so I won't do it.

Exactness comes next. Each new product is computed as (aj·q)·ca, the same order of float operations as before, so the results match bit for bit. Outside the disc, jq and iq stay 0 from the assign, and 0·ca is 0. That reproduces the zeroes the old code got from assign(…, 0.0f), except that a negative ca or sa gives -0.0 there, and a non-finite one, which they shouldn't be for an angle, gives NaN. The initial key uses -1 for outer and l, so the first call always builds. Comparing e with != is right for a cache: any numerically different strength rebuilds. One corner case: if e were NaN, the comparison would rebuild every time, which costs speed but never gives a wrong result.

The pointer keys catch a different table instance. They would miss a table whose contents were changed in place while keeping the same storage. That case needs a check in the code that owns t: if the tables are built once and never changed afterwards, the keys are enough. The cache is thread_local, so separate threads never share stale state. jc, js, ic and is switch from assign to resize because every cell gets overwritten anyway. No caller has to change.

A test should run the reflection at several angles in a row with fixed outer, l and e, and compare each output byte-exactly against a fresh run at that angle alone. The fresh run can be forced by calling once first with a different outer, which rebuilds the cache. The test should also switch between two disc sizes or levels back and forth, to show that the rebuild happens when it should, and cover reach 0, where side is 1.